When a file holds a bank of several voices, the voice picker only lets the user load one voice at a time. Users want to send every voice in the bank to the synth from that same window, so that a whole bank can go out in one step instead of one voice at a time.

The voice-bank picker today builds a QDialogButtonBox with only Ok and Cancel. Ok, or a double-click on a row, accepts the selected row, and Cancel rejects. So the dialog can report just two outcomes, one voice or none, and the caller has no way to learn that the user wants the whole bank. I need a third exit. I add a "Send all..." button to the same button box with ActionRole so it sits with the others, run its label through textIn so it gets translated, and close with done(SendAllResult), a new constant 2 in the header that cannot collide with Accepted or Rejected. The dialog sends nothing itself; the caller opens the send-options window and does the transfer.

The header needs a QPushButton member, a btnSendAll() accessor and the object name "btnSendAll" so tests can find and click the button. A test should check that clicking it makes exec return SendAllResult, and that Ok and Cancel still accept and reject.